The diagnostic that reports non-default signal state for the current process prints both the blocked and ignored masks whenever either one is non-zero. That makes failure messages noisy and hides which mask is the problem. Only masks that are actually non-zero should be listed, and the reading should avoid manual C buffer and file handle handling.

Right now signals_not_default opens /proc/self/status with fopen and reads it with fgets into a 256-byte buffer. It matches lines starting with "SigBlk:\t" or "SigIgn:\t" and appends each mask's 16 hex digits. It tracks an `any` flag through strtoull and returns both masks if either is non-zero. So a process that only ignores a signal still shows an all-zero SigBlk entry. The code also has to remember to fclose on every path and relies on lines fitting the fixed buffer.

I'll read the whole file into a string through ifstream and istreambuf_iterator. For each key I'll search with a leading newline so it only matches at a line start, take the 16 characters after the tab, and append " SigBlk=…" or " SigIgn=…" only when that text isn't sixteen '0' characters. Comparing against a string of zeros replaces the strtoull parse. The result stays an empty string when nothing is set, so callers probably need no change. A test should pin down three cases: a blocked signal yields only the SigBlk entry, an ignored one yields only SigIgn, and default state yields an empty string.